On first start, the strip window should put its first frame on screen as soon as it can. Before that frame it pays for work it does not need yet: the strip is a captionless popup that shows no icon, yet its window class loads the program's large and small icons when it is registered. The icon is only used later, for the tray. The strip should get the icon when the tray needs it, not before its first frame. Every other window class should keep its icons exactly as it does now.

Today `Register` always fills `hIcon` and `hIconSm` of the `WNDCLASSEXW` through `LoadSharedIcon`. It loads `MAINICON` with `LR_SHARED` at the `SM_CXICON`/`SM_CYICON` size and at the small-icon size. That work runs in `TForm1`'s constructor, before the window is even created. The strip is a layered, topmost tool window with `WS_POPUP`, so nothing on it ever draws an icon. The only consumer I know of is `CreateTrayIcon`, which reads `GCLP_HICONSM` back from the class. So the resource lookup and the two image loads probably sit on the path to the first frame for no visible gain. This is one of several such costs: the default position, the no-op `SetWindowPos`, the style rewrite and the screen DC for font enumeration are being trimmed too.

I want the choice to be made per class and to be opt-in. `Register` gets a trailing parameter that defaults to loading the icons at registration, so every existing caller keeps its current behaviour without edits. A class that defers its icons registers with null icons and later calls a member that sets them with `SetClassLongPtrW`. That member takes the instance from `GWLP_HINSTANCE`, so it needs nothing passed in.

I could instead load the icon inside `CreateTrayIcon` and hand it straight to the tray, leaving the class without icons. But then the class icons would stay null for good, and anything else that asks the window or class for its icon would get the system default. Setting the class icons keeps the class as the one place the icon lives, so the tray code's `GetClassLongPtrW` read stays as it is. To keep both paths on the same sizes, `LoadSharedIcon` should take a `SIZE`, with small helpers for the large and small metrics. The comment about the 16 px image and shared icons moves with it.

The order matters. The deferred call has to come before `GetClassLongPtrW` in `CreateTrayIcon`, or the tray gets a null icon. A module without `MAINICON` still yields null for both, which means the system default, the same as now. `SetClassLongPtrW` changes the class for every window of it. That is fine for the strip's class, which probably has only one window. Calling it again is harmless, because shared icons are owned by the system and nothing is destroyed.

A test should pin down several things. A class registered in the deferred mode has null `GCLP_HICON` and `GCLP_HICONSM` until the member is called, and afterwards holds the same shared handles that the default path would load. Default registration should still carry both icons at registration. The tray icon should get a non-null small icon when `MAINICON` is present.